The main window's public interface carries accessors that exist only so tests can look inside it: sort column and direction, the listing, bars, status panel text, recent-file lists, preview lines and the favorites menu. These should come out of the window's everyday API, yet the tests must still be able to check the same state.

Right now tests call methods like SortColumn(), SortAscending(), Listing(), Bars(), PanelText(), MRUFiles(), MRUFolders(), PreviewLines(), PreviewLineHeight() and FavoritesMenu() directly on TKAVUMain. That makes these methods part of the window's surface for every caller, although only test code uses them. I plan to move that read access into a separate probe type, TMainWindowProbe, declared in app/MainWindowProbe.h. It wraps a TKAVUMain reference and forwards to its internals, probably as a friend. I prefer this to marking the methods "for tests" in a comment, because the probe keeps them out of reach of ordinary code.

In this storage test only the sort checks after a restart move to the probe. Calls that still look like real API, such as ListView(), pos() and findChild, stay on the window. The other test files move their accessor calls in the same way. Once nothing outside the probe uses them, the original methods can become private. The assertions themselves keep their values: sort column 1, descending, after the restore.